Several source files of the DoridoRAZ service façade each carry their own private copies of the same small helpers and constants. These include filing a monitoring record, pushing call info into monitor user info, ending a call with a code and message, the engine error base, the "OK" response code, the server-id lookup, and the extension-length check. The copies can drift apart silently, and a fix made in one file won't reach the others. I want one shared definition of these steps and codes that every façade file uses, with no change in behaviour.

In this file, the call-signalling handlers (onCall, onCalled, onAnswer, onAnswered, onCancelCall, onCanceledCall, onCallTimeout, onRinging) lean on three helpers in an anonymous namespace. `file` forwards a record type, user info and optional security info to `serviceMonitor()->monitorWithType_userInfo_securityInfo` when a monitor exists. `end` calls `destroyCallWithErrorCode_errorMessage` on a non-null call. `putCallInfo` calls `updateCallInfoWithMonitorInfo`. The file also defines `kEngineErrorBase = 4000000` itself. The channel-events file has identical copies of `file`, `end`, `putCallInfo` and the same `kEngineErrorBase`. Other façade files define `kResponseOk = 200`, `serverIdOf`, `extendTooLong`, `flagText` and the room-related codes on their own.

Nothing is broken today, but it is the same code in several places. If someone changes how monitoring is filed in one file, say by stopping the discard of the return value or by adding logging, the other file keeps the old behaviour without anyone noticing. The constants are the bigger worry. A second `kEngineErrorBase` that drifts would give the same engine error different codes depending on which callback hit it.

I'll gather these into one header under service/, as `inline` functions and `inline constexpr` constants in namespace `doridoraz`. Each file then includes that header and drops its local copy. I could instead keep the anonymous-namespace copies and add a comment to keep them in sync, but that is exactly the drift I want to get rid of. A .cpp with declarations would also work, but these are one-liners and header-inline keeps them cheap. While moving them I'll rename `file` and `end` to `fileMonitorRecord` and `endCall`. Both old names are very generic. `end` especially could clash with `std::end` or other `end` overloads once the helper sits in the shared namespace instead of a file-local one. `putCallInfo` keeps its name.

The bodies must stay exactly the same. The null checks on the monitor and the call remain, the return value is still cast to void, and the security info still defaults to nullptr. Each call site swaps the name and nothing else: onAnswered's `endRefused` lambda, the offline-callee path with 2000104, the engine-error path that adds `kEngineErrorBase + result`, and the cancel paths with 2000107 and 2000108. The only thing to watch is name lookup. The helpers used to live in an anonymous namespace nested inside `doridoraz`, so if any file kept a local function or constant with the same name as one in the header, calls would become ambiguous. Every duplicate has to be deleted, not only the ones I notice first. This file's `moveTo` and `pretty` are not duplicated anywhere, so they stay local.

The files beyond this one that need the same treatment are the channel-events file (`file`, `end`, `putCallInfo`, `kEngineErrorBase`), the transport file (`kResponseOk`, `serverIdOf`), the custom-message file (`kResponseOk`), the setup file (`serverIdOf`), and the room file (`kMaxExtendLength`, `kNotAvailableCode`, `kExtendTooLongCode`, `kExtendTooLong`, `extendTooLong`, `flagText`). `isAnswer` can go in the header too, for whoever needs it. The header pulls in Call, the monitor info types, ServiceMonitor, NVToken, the JSON helpers and text_values, so each file's own includes may now be partly redundant. That does no harm.

For tests, this is a refactor, so existing behaviour tests should pass unchanged. Worth pinning down: a callee-offline result files record type 37-style `kRecordCallResult` with code 2000104 and ends the call with that code, an engine error result maps to 4000000 plus the result, and with no monitor installed filing is a no-op rather than a crash. A check that `extendTooLong` rejects non-UTF-8 text and anything over 128 UTF-16 units would cover the moved room helper.